Our checked float types report every division by zero the same way. 5 / 0 and 0 / 0 both raise DivisionByZero, in both Float64 and Float32. Zero over zero has no meaningful quotient. It is an invalid operation, not a division of a number by zero, and it should raise the FloatingPoint error. Any non-zero number over zero should still raise DivisionByZero. The arithmetic practice program and its expectations need to report the two cases differently, so the distinction has to come from the float types themselves.

Today both `operator/` overloads check `b == 0` first and raise `ErrorKind::DivisionByZero` before anything else. Only after that do they pass the quotient to `finite_or_raise`. So 0 / 0 never reaches the place that would classify a NaN result. That early check is the whole cause. Tests, and the checker for the practice program, currently expect DivisionByZero for zero over zero.

I want to narrow the early check rather than delete it. A non-zero dividend over zero still has to raise DivisionByZero. Left alone, it would produce infinity, and `finite_or_raise` would probably call that Overflow, which is wrong. So I'll put a small helper in `detail`, templated on `std::floating_point` so that Float64 and Float32 share it. It raises DivisionByZero only when `b == 0`, `a != 0` and `a` is not NaN. Otherwise it just returns `a / b`. Zero over zero then yields NaN, and `finite_or_raise` presumably reports NaN as FloatingPoint; the existing infinity-minus-infinity test points that way, but I should confirm it. The NaN exclusion matters because NaN != 0 is true, and NaN over zero is not a division by zero either. It should fall through as an invalid result.

Edge cases: -0.0 compares equal to 0, so -0.0 / 0 is also an invalid operation. A negative non-zero dividend over zero still gets DivisionByZero. The class comment needs to describe the new split. Tests should pin down Float64(0)/0 and Float64(-0.0)/0 raising FloatingPoint, Float32(0)/0 likewise, and 5/0 and 1/0 still raising DivisionByZero. The practice test's ZeroOverZero case and the checker's expectation for op 3 with a zero divisor must switch on whether the dividend is zero.